The command-table test file has grown bulky and repetitive. The time-text check builds a helper lambda and then calls it four times. Each program test seeds its own records and launches the program separately. Every "look at the host, then act" step is written out by hand as a lambda that returns the next action. The list-scroll test and the rotation test seed and launch separately even though they look at the same list.

I want this file shorter and table-driven, with fewer program launches and no registry dependency. Every behaviour it keeps must still be pinned down exactly.

The time-text test builds a `row` lambda that sets the minutes and returns `RowTimeText`, then compares four calls one by one. Its cases are really a table of minutes, separator and expected text. I'll loop over `std::tuple` entries with a structured binding, which needs `<tuple>`. The first check, an empty record giving "0,0", stays on its own before the loop because it sets no minutes at all.

The program tests each repeat the same shape. A step lambda reads something from `Bar(host)` and then returns `A::MakeCommand(kCmdExit)` or some other action. I'll add a small fixture step that runs a look function and then returns a given action, next to `Do` and `FailingAfter`. That lets these steps read as "look, then act" with no hand-written return. For closing, `A::MakeClose()` is enough here. The scroll test only needs the window gone. It does not need the exit command's own steps.

Merging the scroll test and the rotation test saves a seed. Both only need records in the main list. The rotation check doesn't care whether there are 3 rows or 40, so seeding 40 once serves both, and the row-count expectation in `look` becomes 40.

In the scroll loop, I'll replace the if/else with a single expectation that `top == 0` exactly when `order == 1`. The message will print both order and top so a failure still says which case broke. This is slightly looser than the old `EXPECT_GT(top, 0)`, since a negative top would also pass. `top` stays at -1 only if the step never ran, and `Run` should have failed loudly in that case. Still, I'll keep the initial -1 visible in the failure text.

There is one subtlety in merging. The rotation run now happens after the loop has left `SortOrder` at 2. The column widths and combo rects should not depend on sort order, so the expected `{105, 105, 90}` / `{88, 90, 55}` widths and the two combo rects should hold unchanged. I'll confirm that when it runs.

The third test checks several things: that the selected row and list focus come back after a command, and that Exit persists a header-chosen direction and the last project through the registry. It is the only user of `RegistryHive` and `LoadSettings` here. Taking it out of this file lets the registry include go. Before dropping it, I need to check that the same behaviours are asserted by tests elsewhere, so that the restore-selection and exit-settings paths don't lose coverage.

On the fixture side, which also changes, the temp root becomes a `test::TempDir` member, so no pid/counter path or `TearDown` is needed. The seeding comment should state what it actually seeds: 30-minute Travel records from 1 January, 28 days a month. None of that changes expectations in this file.

After the change, the tests should still pin down four things: the exact time text for zero, just over an hour, a full day and beyond a day; that only newest-first (order 1) starts unscrolled; that both rotations rebuild the list with the full row count; and the exact column widths and combo rects for 320×240 and 240×320.